Two gaps leave the database files unprotected. First, the check for leftover files before a database file is taken in looks only for a stray write-ahead log. A rollback journal lying beside a copied-in file goes unnoticed, and SQLite replays it over the file. It should be refused with a file error, the same way a stray log is. Second, terminating a server waits for a write already under way but never says when that wait ran out. The caller then believes nothing can change, when a commit may still land. Terminate should report it when that happens.

Today CheckNoForeignLog lstats only the "-wal" file beside the path and refuses when it exists and is either not a regular file or not empty. SQLite also replays a hot "-journal" over the database whether or not the journal belongs to that file, so a copy that arrives with a journal can be silently overwritten. I'll apply the same test to path + "-journal" before the log test: refuse a non-regular file or one with content, and let an empty regular one pass, since that is harmless. The message tells the user to remove it if the file was copied in. The end-to-end test that restores over a crashed client's log can reuse its setup. It removes the stray log, writes a non-empty journal, and expects STANDIN_FILE_ERROR from InstallDB.

WaitOutWriters returns void today. It opens the file, tries BEGIN IMMEDIATE, and on success rolls back and checkpoints. When the attempt fails, it closes quietly, and Terminate returns 0 anyway. I'll make it return whether the writer ended. A missing database counts as ended, because nothing is there to write to. The wait gets its own busy timeout, kWriterWaitMilliseconds, of 10000 ms. That is longer than kWaitMilliseconds, which is sized for killed connections that roll back quickly. A commit under way might instead be a slow disk sync or a stopped client, and both need more patience.

Terminate keeps going through every database instead of stopping at the first failure. It collects the names whose writers had not ended. The server stays terminated either way. If any names were collected, Terminate returns STANDIN_DATABASE_LOCKED, with a message that names them and says the write may still commit. The header comment needs to state the 10-second bound and the meaning of false. Every other caller of WaitOutWriters still needs a look.